Several mesh test files each define their own private helper that builds a model object from a vertex list and an index list. The convention-step tests have one called addTriangles, and the duplicate-removal tests have another. These copies differ slightly and are starting to drift, for example in how they treat an empty index list. I want every such test to build objects through the one helper in the shared test-models header. That way, how a test object is set up is defined in one place, and all tests agree on it.

The convention-step tests build their objects with a file-local addTriangles. It takes the vertices and indices by value, adds an object to the model, allocates the vertex array and the index array under EXPECT_TRUE, and copies both in. The shared header already has morvex::testing::addMesh, which does the same work. It takes the vectors by const reference and has an optional colour list. Having both means two definitions of "a test object" that can quietly diverge. The duplicate-removal tests already show this: their local addMesh skips the index allocation when there are no indices, and the shared one does not.

My plan is to delete addTriangles here, include "common/test_models.h", and bring in morvex::testing::addMesh with a using-declaration. Each call site then changes only its name. The argument shapes already match. Braced vertex lists and braced index lists convert to the const vector references, the colour parameter defaults to empty, and temporaries such as std::vector<Vector3>(2500) bind to a const reference as well as they did to a by-value parameter. I considered keeping addTriangles as a thin forwarder, but that would just be a third name for the same thing.

The file also has using namespace morvex. So a bare `testing` could be confused with gtest's ::testing. Naming the helper in full in the using-declaration avoids that, and it makes plain which addMesh the calls reach. Once the local helper is gone, nothing in this file shadows it.

The behaviour has to stay the same for every call here. None of the calls in this file passes an empty index list. The smallest case is {0, 1, 2}, and the largest is the 600000-entry list. So the change I am making to the shared helper does not affect these tests: it now leaves indices without storage when the list is empty, matching what a reader does for an object without faces and what the duplicate-removal file relied on. The out-of-memory case in RecalculateNormals builds its big object before calling setAvailableMemoryOverride(4000000), both before and after. The override therefore still only constrains the later growth of the normal array, not the helper's own allocations. Index lists with out-of-range entries or a trailing index that belongs to no triangle are copied verbatim by both helpers, so those cases keep what they test. In placeRandomObjects, the continuation lines of the wrapped call sit aligned to the old name, which is purely cosmetic.

Alongside this, the duplicate-removal tests drop their own addMesh, which took a Mesh, and call the shared one with mesh.vertices and mesh.indices. The shared helper gains the empty-index guard and a clearer comment. The STL writer tests keep their own corner-based addTriangles, which has a different shape, and they gain a small cornersOf helper for their facet strips. The vertex merger moves to guarded arrays, which is a separate piece of work in the same series.

No new test is needed. The existing convention-step tests should pass unchanged, and that is the check that the shared helper builds the same objects. The ones most worth watching are the index-order checks in WindingSwapsCornersWithTheirAttributes, the exact cancel-check counts in CancellationCadences, and the out-of-memory result in RecalculateNormals. The ObjectsWithoutIndicesAndEmptyModels case in the duplicate-removal tests is what pins down the new empty-index behaviour of the shared helper.